This source file does not match the project's formatting rules, so running the formatter over it produces noise. The includes are out of alphabetical order, with getopt.h placed before filesystem. There is a stray double blank line before the options struct. The long-option table in ParseOptions packs several entries onto each line with hand-aligned spacing. The encoding default in main is wrapped differently from how the formatter would wrap it. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real edits.

The file currently drifts from what the formatter produces in four places. Two includes are out of order: getopt.h comes before filesystem, and sorted order puts filesystem first. An extra blank line sits between TargetClash and the comment that introduces TOptions. The static option table Long in ParseOptions puts two entries on every line, some padded with hand-made spaces, and one line holds the encoding and help entries together. The computation of the encoding in main breaks inside the value_or call instead of after the equals sign.

None of this affects what the program does, but each time someone runs the formatter these spots get rewritten. That mixes cosmetic churn into unrelated changes and makes review harder. The simplest fix is to accept the formatter's output for this file as it is. I am not hand-tuning the layout or adding suppression comments around the table. The one-entry-per-line layout of Long is slightly longer, but it is easier to scan and to extend when a new long option appears.

The edge cases I need to watch are semantic, even in a whitespace-only pass. Swapping two standard headers is harmless; getopt.h and filesystem declare nothing that depends on order. The option table must keep the same entries in the same order, ending with the all-null terminator, with the same has_arg values and the same returned codes 'o', 'd', OptJson, OptId, OptName, OptData, OptEncoding, 'h' and 'V'. The encoding expression must keep its condition unchanged: UTF-8 only when there is no target and stdout is a terminal, otherwise Cp1251, unless options.Encoding overrides it. The Russian comment and message strings stay untouched.

No new test is needed, because behaviour is identical. The existing option-parsing tests should still pass, covering each long option, --help, --version and a bad option. A check that running the formatter over the file yields no changes would keep it from drifting again. Other files may need the same treatment, which is worth a look.